Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order: "catalogue/ButtonLayout.h" sits above the "album/" headers. Several lines also run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

In ClearAll the include of catalogue/ButtonLayout.h comes before the album/ headers. A sorted block would put it after album/Validatable.h and before diag/Assert.h. The DoAssert call that reports ms_StickersLeft out of range is a single line that is too long, because of its condition string plus the "StickersUsed" module name and __LINE__. The fix is to move the include into its sorted position and wrap the call so the module and line arguments line up under the first argument. Nothing in the logic changes: the bounds check on left, the string text, and the later nullptr/NUMBEROFSTICKERGRAPHICS test all stay exactly as they are.

The same drift shows up in other files. Assert tests, StickersUsed, the whole-book scenario and the window-message handler have misordered includes, overlong loops and calls, and one-line function bodies. Each of those gets the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.